The update commands end with a failure exit code through their own wrapper, updateExit, which only forwards to the shared reported-error helper. Drop that indirection so that update, rollback, channel and the installer paths signal "already reported, exit with code N" in the same way as the rest of the CLI, with the same exit codes as today.

Right now updateRun returns base::Fail(updateExit(2)) when --auto is misused and base::Fail(updateExit(1)) when the version check fails. The standalone installer, package-manager, rollback and channel paths use the same helper. updateExit is declared in the shared update helper header, and its whole body is newReportedError(code). Its definition is the only reason the helper source includes cli/root.h. I want to delete the wrapper and have each caller call newReportedError directly. That keeps one name for the concept and stops the update code from inventing its own. Keeping the wrapper as a thin alias would only keep the duplication around.

Each caller file now needs to include cli/root.h itself, and the helper source can stop including it. The exit codes stay as they are: 2 for the --auto misuse, 1 everywhere else. Tests should check that `orv update --auto` without the scheduler variable still exits 2 after printing its message. They should also check that a failed update check, an unknown channel name and a rollback failure each exit 1 without printing a second error report.